The TSBN and TSBD loaders each open the file with QFile themselves and parse straight from that stream, so the open-failure handling is duplicated. Both should read the whole file into memory first and then parse the bytes, reporting the same access error as today when the file cannot be opened.

Right now TSBNFile::LoadFromFile and TSBDFile::LoadFromFile each build a QFile, open it ReadOnly, set error through FileAccessError with the file's errorString on failure, and then hand the open device to LoadFromStream. This header already holds the write-side helper SaveBytesToFile, so the read counterpart belongs here too: a small inline function that opens the file, fills a QByteArray with readAll, and produces the identical FileAccessError text when the open fails. That keeps the error message unchanged for callers.

This header now needs QFile, and the two loader sources can drop their own QFile include. Each loader then chains the read with LoadFromBytes and still sets FFileName only on success. I should check that LoadFromBytes exists and behaves like LoadFromStream for both types. Reading everything into memory is fine for these file sizes, probably. A test should pin down that a missing file gives the same error text as before and that a valid file still loads.